Speech can only be rendered to a one-channel 16 kHz WAV file today. To get a name's voice into the form the player plays (48 kHz stereo), the program has to write that file, read it back and convert it, so files get written several times over. I want speech rendered straight into memory at whatever sample rate the caller asks for, with no file written. Rendering this way must leave ordinary file rendering at 16 kHz as it is now.

Today the back end's SpeakToWav writes a one-channel 16 kHz WAV, and an existing test pins that down. Anything that needs another rate has to take that file and run it through WavFile::Convert afterwards. The speakers and rehearsal tests now expect each newly rendered voice to be written once, already as 16-bit stereo at 48 kHz, and the speakers test expects none of them to be read back, and the render-then-convert route can't do that. So I'm adding a SpeakToSamples(text, rate, samples) call on TTS that renders into a vector of int16_t at the requested rate. The speech service queue probably needs a matching request kind, so the call is served in order with the object's own back end and voice. Its mock back end needs the override too. Turning the samples into stereo and writing them once is then the speakers' job.

The new back-end test should check several things. The same sentence at 48000 should come out about three times as long as at 16000; I allow a margin of 0.15 on the ratio because the engine's pauses vary a little between renderings. The middle of the high-rate rendering should be clearly audible, with RMS above 500. Nothing should appear in the folder. A SpeakToWav afterwards should still give a 16 kHz file whose length is within 5% of the 16 kHz rendering, so the rate asked for must not carry over into the engine's file rendering. Text that is only spaces should succeed and leave the vector empty. Since that check reuses the filled high-rate vector, the call has to replace the vector's contents, not append to them.